Host-style readers can't consume the module's tables today. They expect a record view whose channels are the columns, plus observer lists for data resets and length changes, and a sink they can append rows to. Without these, host code can't display a table or feed it live data. It also isn't told when the table is reset or grows. Tables should offer all of this, with notifications reaching every registered host observer.

Right now the CTabulatedData constructor builds one Forwarder over observers_ and advises the portable table_ with it. That Forwarder only passes changes on to the ITabulatedDataObserver list. The class is about to take on the host's record interfaces and their Advise/Unadvise pairs, which keep mRecordObservers and mLengthObservers. Nothing yet tells those lists when the portable table resets or changes length. So I'm adding a second adapter, RecordForwarder, which implements the table's RecordObserver. It fans DataReset out to the record observers and LengthChanged(delta) out to the length observers. The constructor advises it through table_.AdviseRecord, the same way it already advises the existing forwarder.

I'm mirroring the Forwarder pattern and not folding both roles into one class, because the two observer kinds come through separate advise paths on the table. The adapter iterates a Snapshot of each list, so an observer that unadvises during the callback doesn't invalidate the loop. It ignores each observer's HRESULT, because the reset or length change has already happened whatever an observer answers. The adapter holds references to the arrays. That is probably fine because it is a member and the arrays live in the same object, though the order in which members are destroyed still needs a look. A test should pin down four things: appending rows raises LengthChanged with the right delta, a reset reaches every record observer in registration order, an observer that unadvises mid-callback is handled, and a failing observer doesn't stop the later ones.